Opening a path that leads to a named pipe can hang the program. It waits for a writer or for data that never comes. Reading a file or loading a message should refuse anything that is not a regular file right away, and it should say what the thing is, for example "not a regular file (a named pipe)". Folders, sockets and devices should be refused the same way, and symlinks should still be followed.

Today ReadWholeFile checks PathExists and then calls open with O_RDONLY | O_CLOEXEC. It uses fstat only afterwards and rejects folders only. MessageObject::LoadFromFile does much the same with its own open and fstat. On a FIFO the open itself blocks until a writer appears, so the fstat check comes too late. A device may also do something just because it is opened. The fix is to stat the path before opening and refuse anything but S_ISREG. A second problem is that the file could be swapped between that stat and the open. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and check S_ISREG again. Then I clear O_NONBLOCK with fcntl so callers read in the usual blocking way.

I'll put this in one header function that returns the descriptor and its stat data, so both callers share it. The header needs sys/stat.h and the UniqueFd header, which replaces the local FdCloser. LoadFromFile will release the fd to ParseInput. The error text becomes "Cannot open <path>: not a regular file (<kind>)". ReadWholeFile's folder message changes to match, and its doc comment should be updated. Tests should cover a fifo, a symlink to a fifo, a folder, /dev/null, and a dangling link. The dangling link should report "No such file or directory", because PathExists probably does not follow links. A last test checks that a regular file comes back without O_NONBLOCK.